On the counter window, a row's time-and-charge cell should change only on the next minute tick, not whenever the underlying clock moves. Otherwise the board refreshes at unpredictable moments, and the row and the status line may briefly disagree.

In chargesFollowTheMinuteAndTheCommands, the test advances the clock 31 minutes, shortens minuteTimer() to 1 ms, and waits with QTRY_COMPARE for the COM03 cell to read "01.31 ชม. · 31 บาท". That only proves the value arrives eventually. It does not prove the minute tick caused it. If the window also reacts to the clock directly, probably through a change signal or a repaint path, the test still passes. I want the minute timer to be the single trigger for board refreshes, so the row cell and the status line always move together. I still need to check how the window currently hears about clock changes and drop any path other than the timer.

For the test, I flush pending events before advancing, so nothing earlier is still waiting to run. Then I advance, process events again, and assert column 5 still reads "01.00 ชม. · 20 บาท". Only after that do I shorten the interval and keep the existing QTRY_COMPARE and status-line checks.